Converting a textured model currently produces only the model file. The model can carry texture records, but the pictures they refer to are never written, so the converted model points at textures that do not exist. The converter should write each texture as a TGA file next to the output, named after the output model, and report each one it writes. It should also pass on the converter's warnings. If any file cannot be written, the run should fail and leave nothing behind, as it already promises for the model file alone. Help text and the header comment should describe this.

Today main runs the converter, prints its notes, and hands the model to a ModelWriter. If WriteModel fails, or SaveToFile cannot write OUTPUT, it exits with kFailed. Otherwise it prints a one-line summary that includes "texture records". Nothing else is written. Any texture the converter found therefore lives only as a record inside the model file, and the pixels are lost. The header comment promises that on failure nothing is written, and for one file that held.

The tool has to name the textures after the output, and the converter builds the texture records. So I pass the output's stem to the converter through the options before calling Convert, as a modelName field. The converter can then fill each record's fileName to match. I resolve each fileName against the output's parent directory so the pictures land beside the model. When OUTPUT has no directory part, parent_path is empty and joining gives the bare name in the current directory, which is what I want. The converter has to expose the decoded pictures (GetPictures, one TgaPicture per texture record, in the same order) and its warnings. It also has to honour modelName. Those pieces live in the converter and a TGA writer, and I still need to check that pictures and records are always the same length, because main indexes one by the other.

The order matters for the "leave nothing" promise. I still call WriteModel first, because it only builds the model in memory. A model that cannot be expressed then fails before anything touches disk. Next I write the textures, collecting each path that succeeds. The model file goes last, so a model on disk never refers to a texture that failed to write. If a texture fails, I remove the ones already written. If the final SaveToFile fails, I add OUTPUT to the list before cleaning up, since a partial file may have been left there. Cleanup goes through std::filesystem::remove with an error_code, so a file that is already gone does not throw. The alternative the code suggests is writing the model and then the textures. But a late texture failure would then leave a model pointing at a missing file, which is the exact situation this change is meant to prevent.

I also print the converter's warnings right after the notes, with a "warning:" prefix so they stand apart. The summary keeps its existing line and then lists each texture by index, with the path written, width by height, and bits computed as 8 times the channel count. The list reuses the written vector, which holds exactly one path per texture once every save has succeeded.

The usage text for OUTPUT and the header comment both need to say that textures are written beside the model as TGA files named after it. The exit code wording changes to "the model was written" and "nothing is left written". The code needs the filesystem and system_error includes. I should confirm that TgaWriter is reachable through the includes this tool already uses.

A test should convert a textured OBJ into an output in a subdirectory and check that the TGA files appear there with names derived from the output stem, and that the model's records match. It should also check that a texture-less model writes only the model file. For the failure path, it should make a texture or the model file unwritable and assert that the exit code is 1 and that no texture or model file remains. It should also cover that an unexpressible model writes nothing at all.